This file recognises the note that says reading of the train file stopped by matching the message against its own private copy of the text "la lettura del file si ferma qui". Whoever writes that note keeps a separate copy, and if the two drift apart the stop point goes unrecognised. The file should use one shared definition of the note's text.

Today `fermate_lettura` walks through the findings. It takes the first `nota` whose location is `sorgente::file_treno` and whose message starts with the local constant `prefisso_fermata` as the train stop point, storing its `riga`. That constant lives in an anonymous namespace here. The code that emits the note probably builds the same text on its own. Changing the wording on either side would quietly make `treno` stay empty. There is no compile error and no warning.

I'll drop the local constant and instead match on `nota_lettura_fermata` from `source_text/segnalazioni.h`. That header presumably becomes the single place that owns the wording, and the emitter needs to build its message from the same constant. That part still needs checking and changing. The match stays a `starts_with` prefix check, because the emitted message may carry extra text after the prefix. A test should emit the real stop note for the train file and assert that the recorded `riga` matches.